The test fixture that fakes file protection and builds small entity records has several lines longer than the project's formatting column limit: the log append in SetProtected, the one-line Lines helper, the SmallRecord signature and its long list of record lines, and the Open helper's signature. Other files are being brought to the same limit, so this fixture is now inconsistent and would probably keep a formatting check from coming back clean. The file should match the project style, with no change to what the tests do or to the bytes the helpers produce.

Today the fixture works, but its layout is off. SetProtected appends "protect:" or "unprotect:" plus the file name to Log in one long expression. Lines joins its list with "\r\n", adds a trailing "\r\n" and converts to Latin-1, all on one line together with the signature. SmallRecord takes locked, lockedBy and an optional name defaulting to "Acme". It packs its parameters and its record lines into rows that run well past the limit. Open has the same problem with its defaulted code parameter. None of this is a logic fault. It is only the layout falling out of step with the line length the rest of the codebase is being reformatted to.

I want to let the formatter rewrap these spots rather than hand-edit them. I could also raise the limit or fence the fixture off from formatting. But the neighbouring sources are being rewrapped to the same width, and exempting one test file would leave a lasting exception that someone would trip over later. So I break the long log expression after the "+" and move the Lines body onto its own line. The SmallRecord and Open parameter lists wrap with their continuation aligned under the opening parenthesis, and the SmallRecord initializer list gets refilled to the width.

The one place where care matters is the SmallRecord initializer list, since the order of its entries is the content of the record file. Refilling must keep every element in the same sequence: [CONFIGURATION], Code, Type, Name, Created, Accessed, AccFormatID, Year, Periods, EndMonth, Period, Locked, LockedBy, then the empty QString() that makes the blank line, then the [Notes] section with its comment and the spaced "Odd Key" line. Only the places where the rows break should move. The default arguments, "Acme" for name and "ABC123" for code, also have to stay exactly as they are. The same goes for the const qualifier on SmallRecord and the static on Lines and Open. The lock_guard scope in SetProtected must keep wrapping the whole append.

No new test is needed, because behaviour does not change. The existing tests that rely on these helpers should pass untouched, which confirms the record bytes and the protect/unprotect log entries are the same as before. Running the formatter in check mode over this file should then report nothing, like the other sources being reformatted to the same width.